When the program is stopped between glBegin and glEnd and something is moved off the rendering window, the window is left showing whatever was over it. Stopped inside a block, the window should keep showing the picture it had as the block began. From the paint pass that runs glEnd on, it should show the program's own picture again. Uncovering the window mid-block should never leave stale content on it.

Today ShowPictureAgain redraws the last picture by swapping twice, but it returns early inside glBegin/glEnd. A swap there would flush the half-built primitive and make the program's glEnd fail. So while stopped in a block, an exposed widget keeps whatever covered it until glEnd's paint pass. I can't just swap, so I'll keep a copy of the picture on screen when the block begins and paint that copy over the widget while inside. That state lives in a BlockPicture member. To know which picture is on screen, I count every swap in m_PicturesShown. That means the explicit ones go through a new SwapBuffers wrapper, which the adapter in the widget's own file calls too. The automatic swap after glDraw gets counted as well, but only when autoBufferSwap is on.

CallsModel must tell the widget when a glBegin starts a block. paintGL records the picture only if the pass ends inside a block that began in that pass. On a pass that ends outside a block, I remove the cover. If automatic swapping is off, I also show the picture again, because no swap follows the pass. A block that ended earlier in the same pass drops its cover before a new one begins. The test should cover the widget with a window mid-block and check the colours shown before and after glEnd, with automatic swapping both on and off.